Cleanup of unreferenced stamp files builds each file's location on its own, separately from how the rest of the stamp library maps a stored file name to a path. Cleanup should delete exactly the file the library itself uses for that name, and a failure should report the system's reason and that file.

Right now `_delete_unreferenced_files` takes the last component of each listed name, skips it if it is empty or referenced by the index, and removes `root / path_from_utf8(*last)`. That is a second, hand-built version of the name-to-path mapping that `_mapped_path` already provides. If the two ever differ, cleanup removes or misses the wrong file. I'll have cleanup get the path from `_mapped_path` and skip when it yields nothing, instead of patching the inline join. That way one place decides where a stored name lives.

The referenced check still compares by last component, and it now dereferences `last_component(file_name)` without checking it. That is only sound if `_mapped_path` returning a value implies a last component exists, and I still need to confirm this. `describe` should name the target path of a `filesystem_error` along with the system message, so a failed removal says which file it was. Tests should check that an unreferenced file is removed at its mapped path, that a referenced file is kept, that an unmappable name is skipped, and that the cleanup error text names the file.